The 28 fleet fields of a player are listed by hand in four places: the visitor on the player record, the visitor on the working copy, and the two copy blocks that load and store a player. Adding or renaming a fleet field means editing all four, and a missed edit slips through unnoticed. The visitors also cannot run on a const record, which code that only reads them needs. Separately, the record's fields are terse German abbreviations with no explanation. The list should live in one place, fleet visiting should work on const objects, and every field should say what it means.

Today Person::flotte and Arbeitskopie::flotte each spell out the same 28 name/field pairs, HS_Hafen through Inv_As, and LadeSpieler and SpeichereSpieler each repeat the field list again as assignments guarded by Tit > 4. Both visitors are non-const members, so a caller holding a const Person or const Arbeitskopie cannot walk the fleet. Code that reads a finished record, such as a writer working from a const snapshot, probably wants exactly that.

The two structs name their fleet fields identically, so one free template taking the object and the visitor can serve both. I will define Flottenfelder(P& p, V& v) after Person in the valdor namespace, keeping the order of the field declarations. Both flotte members, const and non-const, then just forward to it. For the const overload P deduces as const Person, so the visitor receives const references and must accept them. I considered a base struct holding the fleet fields that both types inherit from. That would change the layout of both types and every aggregate use of them, while the template leaves both types as they are.

One thing I want to confirm is name lookup. Flottenfelder is declared after Person, but the member bodies call it with v, whose type depends on the template parameter V. That makes the call dependent, so lookup is deferred to instantiation, and argument-dependent lookup through Person finds it in valdor. Arbeitskopie relies on the same mechanism. Its header has to see the declaration before any instantiation, so I need to check what it includes. The v parameter is a forwarding reference in flotte, but inside the body it is an lvalue, so binding it to V& is fine.

The load and store copies go through a shared copy helper built on the same field list. One case needs care. SpeichereSpieler currently passes HS2_Am, HS2_Af and HS2_As through CIntClamp when storing, and the other fields are copied plainly. The shared copy must still clamp those three fields in the store direction. A uniform assignment would silently drop that, so I need to check the helper carefully. The Tit > 4 guard stays at the call sites, so players below that title still neither load nor store their fleet.

While I am in Person, I will give every field a short comment: what the abbreviation stands for, its unit, and its range where one is given. Examples are Tit 1..10, JT 1..5, Castle 1..5 and Wappen 1..4. Sold needs a note that 0 is read as 6. Krieg2..4 and AL2..4 need a note that they refer to the other slots in ascending order with the own slot skipped. The fleet block gets a comment explaining the HS/KS, Hafen/Bau, stage 1..3 and Am/Af/As naming. The comments change no behaviour, and the field order and default values stay exactly as they are, since the visitors and the file format depend on that order.

A test should do several things. It should visit a Person and an Arbeitskopie and check that both yield the same 28 names in the same order. It should call flotte on a const Person and confirm it compiles and reports the values. It should round-trip a player with Tit > 4 through save and load and check that every fleet field survives. It should store an HS2_* value outside the Integer range and check that it is clamped, and it should confirm that with Tit ≤ 4 the record's fleet is left untouched.